The rehearsal tool can compare several lines of settings with `--compare`, but the result is only a text table. There is no picture that shows at a glance how the lines differ in rate, efficiency, overrides and tuning time, or which lines failed. Output directories also need care: a comparison written where a single prediction used to be, or a single rehearsal written where a comparison used to be, must not leave the other run's files behind. Otherwise a reader would take stale results as part of the new run.

Today the pictures the tool draws are the heat map of a board's chips and the timeline of a rehearsal. Both are tested by rendering the SVG to pixels and checking that the image is not blank. The heat-map title is built from a board path that can hold any bytes, and the test passes it in raw, checking that it is escaped and the file still renders. A comparison has no picture yet. The predictions it collects already carry what a chart needs: rate and power after tuning, overrides after, and the virtual duration. Each compared line also has a name, its settings, and either a prediction or the reason it failed. I want a comparison chart drawn from that same list of compared settings, so the picture and the text table cannot disagree about which lines exist.

For the layout I use one panel per measure: rate, efficiency, overrides and duration, with one dot per line in each panel. In every panel the value grows to the right. That puts a higher rate further right and a shorter duration further left. Efficiency is rate over power, so 31000 over 19000 gives about 1.63 and 35000 over 27000 gives about 1.30. I could draw a grouped bar chart per line instead, but the four measures have unrelated units. Separate panels with their own scales keep each comparison readable. Durations are labelled as hours and minutes, so 4380 virtual seconds shows as 1:13 and 2880 as 0:48. A line whose rehearsal failed has no values, so instead of a dot it gets the word "failed" in each of the four panels. That way it is not silently missing from any panel.

The title needs the same escaping as the heat map. Angle brackets become entities, and a raw control byte has to come out as text, not a literal byte that would break the XML. In the test the line names "eco" and "line 3" must appear as text, the failed one included, so the reader can match the chart to the table.

The second need is the output directory. The existing test already shows that a shorter comparison into the same directory leaves no per-line directory from a longer one. It does not cover switching modes. A comparison written into a directory that held a twin's prediction must remove that prediction file. A plain rehearsal with `--from board` written where a comparison was must remove the comparison's picture and its per-line directories. Probably the cleanest fix is for each mode to clear everything that any mode writes before it writes its own files. That is safer than each mode knowing only its own leftovers. The code that writes the directories still needs a look to confirm where that clearing belongs.

For the picture test I build two predictions by hand with the same rate and power today. They differ in rate, power, overrides and virtual seconds after tuning, so every panel has a clear order. I add a third line that failed with a reason. I render the chart next to the other two pictures and require that it is not blank. Then I collect the circle x positions. There should be exactly eight, four measures times two lines, in measure order. The test checks that each pair is ordered as its values are, checks that the duration labels and the names are present along with the escaped title, and counts exactly four "failed" labels.

For the directory test I extend the existing rehearsal case. I compare into the twin's directory and check that no prediction.txt survives. Then I rehearse from the board into the comparison's directory and check that neither the comparison picture nor a line's directory remains.